The shop's gold tool-purchase buttons currently render without their tool picture, so players cannot tell which tool each button buys. Each of the five shop tool buttons, in both its plain and bought state, should show its own tool icon in gold above its words.

drawButton already places icons for some buttons, colouring them gold, blue for the Watercan, or grey. For assets whose stem contains "btnBuy_tools" it draws nothing of its own, so the tool buttons appear as bare frames with text. The sheet seems to hold the five tools in order, two cells each, one plain and one bought. So f.cell / 2 gives the tool index into Watercan, Sickle, Hammer, Axe and Hoe. I clamp that with std::min(4, …) so a sheet with extra cells reuses the Hoe and never reads past the table.

I use drawIcon, at W/2 and H*0.3, sized at 0.42 of the shorter side, in the same gold rgb(246, 200, 50). That keeps the picture in the upper part of the button and leaves room for the label below. The label probably comes from the text filler's {pair} or the new {n} key, which still needs a check. A test should confirm that cells 0–1 show the Watercan and 8–9 show the Hoe, and that cell 10 or higher still shows the Hoe.